The XML event-set fuzzer exercises only the old loader signature. Now the loader can also report warnings about suspicious content. The fuzzer should collect those warnings and check them against the input on every run, so that malformed or unexpected warning text is caught early.

Right now the fuzz entry point calls orvo_event_set_load_xml with the set, the input path and a reason string. After that it checks that default_type stays 9 and that a failed load leaves the set untouched. The loader now takes a fourth argument, an orvoWarnings out-parameter. The text-event fuzzer is gaining one too. So this harness has to pass one or it won't compile. I also want the warnings checked: fuzz_check_messages(warnings, input) probably checks each message against the input path. The tests expect each warning to start with the quoted path.

While I'm here I'll make `input` a plain const std::string rather than a const reference bound to the return value. Lifetime extension makes the reference legal, but a value is clearer and matches the txt fuzzer. I'll call the check right after the load, before the existing aborts. That way warnings get checked on the success path and on the -1 path alike. The rest of the invariants stay as they are.